Every source file's header sits in one flat pool and is included by bare name. Nothing tells which part of the program a header belongs to. The sources should be grouped into areas: cli, engine, model, platform, regex, settings, text, ui and operations. Each include should name its area, so dependencies are visible and the layout can grow without name clashes.

Today the command-line driver includes headers by bare name: UCliOptions.h, UTSearchEngine.h, URegexTester.h, UTSearchOptions.h and the rest. It uses RegexTesterOutput and TSearchOptions unqualified. Once the headers move into per-area folders, every include has to carry its folder prefix, such as "cli/", "engine/" or "settings/". The settings and regex types probably also end up inside namespaces named after their areas, since the other sources begin qualifying them. Those files add using declarations for settings::TSearchOptions and regex::TRegExpr, and the engine already wraps itself in namespace engine.

I prefer one using declaration per name at file scope over editing each use or writing a using-namespace line. It keeps the body of this file untouched and pulls in only what the file needs. Sorting the includes by path keeps the list tidy. The same edit has to reach every translation unit: the engine, the model, the platform sources, the printers, the benchmark and the tests. The build's include path probably also needs a look so it points at the source root rather than at each folder. There is no new behaviour to test. A clean full build plus the existing test suite, including the one-thread versus four-thread comparison, is the check.